Several UI test files each define their own main-window fixture: a scripted answers object, a library over a folder, a shown TMain, and teardown that quits without saving. They also each redefine a small UTF-8 string helper. These copies have already drifted. This file resizes the window and always quits, while others reset the modal driver and check visibility first. One shared fixture and helper should serve every test.

In this test file, Window owns a TScriptedInteraction, a TLibrary built from the folder and those answers, and a TMain. It resizes the main window to 1000×700, shows it, and calls quitWithoutSaving in its destructor whether or not the window is still visible. The file also has its own s() helper. The sibling test files repeat the same members, but their destructors only quit if main is still visible, and two of them first clear TModalRunner's driver. Those files are moving to a shared TTestWindow base and a shared s() from support/TTestText.h, so this file should do the same rather than keep a near-copy. The difference is that this test wants the 1000×700 size, so I pass the folder and a QSize to the base constructor instead of inheriting the single-argument one.

The helpers that stay here (config, views, rowOf, record) still reach library and main, so the base has to keep those names and keep them accessible. Teardown now follows the base's rules. I still need to check that it handles a window that is already closed and does not leave a modal driver set. I also need to confirm the requested size is applied before the window is shown, because geometry-dependent checks such as the dialog edge colour rely on it. The existing tests in this file should pass unchanged and are the check that nothing shifted.